In the tool window, screen readers give the two range fields the wrong names. The first-line field is announced with the caption of the "lines" radio button. The last-line field is announced with the caption of the "up" button. Neither one says what the field holds. The names also stay in the old language after the user switches language. Both fields should be announced as the first line and the last line, in the current language, and should follow language changes.

Right now updateAccessibleNames copies captions from neighbouring controls. m_first gets m_lines->text() and m_last gets m_up->text(), each passed through accessibleText, which strips ampersands and trims. So the first-line spin box is read out as the radio button's label and the last-line box as the "up" caption, which is plain wrong for the second one. changeEvent also never calls updateAccessibleNames on a language change. Once the language switches, the names stay in the old language until something else refreshes them.

These fields have no caption of their own to borrow, so I will not pick a better sibling label. I will give each one a name key, Msg.Access.FirstLine and Msg.Access.LastLine, through setAccessibleKey from the language module. ApplyLanguage then sets the keyed names from the catalogue on every pass, so they follow the language without extra code here. That leaves updateAccessibleNames with nothing to do. I will keep it, with a short comment, since other code probably still calls it. The local accessibleText helper becomes unused and goes away. I will also make changeEvent call updateAccessibleNames on LanguageChange, matching the other dialogs that now do the same.

Both keys need entries in the catalogue for every language. Otherwise the fields end up with empty names, and I still need to check that. A test should build the window, apply a language, and check that m_first and m_last carry the catalogue text for their keys. Then it should switch language and check that the names change with it. It should also confirm that neither name matches the radio button's or the up button's caption.